After pressing Ctrl+L to load all files, keyboard focus does not end up on the data grid, so keys the user types next do not go where expected. The Load all button also sits in the wrong spot in the Tab order. Focus should land on the grid after loading, and Tab from the file list should move straight to Load all.

The test triggers Load all with Ctrl+L, checks that more than 5 lines are loaded and that the status starts with "Loaded 38 of 38 files", then presses F5. It never checks where focus is. The problem is that after Load all, focus probably stays on the button or goes to some edit field. Then keys the user means for the grid, like navigation or F5-style actions, get caught by a text widget instead. The fix is to move focus to `panel`, the grid, once loading finishes. Setting the focus explicitly is better than relying on whatever widget had it before, because Ctrl+L can be pressed from anywhere.

The Tab chain also needs to be fixed so that `LoadAllButton` comes right after the file list. That probably means a `setTabOrder` call where the widgets are built. The test should pin down both things. First, `QApplication::focusWidget()` equals `panel` right after loading. Second, when `Files()` has focus, pressing Tab moves focus to the widget named "LoadAllButton".